When an archive path names something other than a regular file, such as a folder, a FIFO or a device, it fails to open with only a generic "couldn't open" message. A FIFO could even stall the open. The archive should be refused right away, and the log should say why.

Right now openRead wraps sysOpenForReading(path) in a FilePtr and returns it. Callers see a null file and report the generic "couldn't open" message. The comment only covers a folder named like an archive. sysOpenForReading is probably getting an optional out-parameter that explains a refusal, and the non-regular-file case starts with "not a regular file". It should refuse FIFOs and devices without blocking. Other callers, such as osFileLoad, the sound input and settings, adopt it the same way. So here I pass a why string and add one LOG_SEVERE line when the open fails. I keep the callers' existing message untouched rather than rewording it.

The phrasing has to read naturally for both kinds of reason. I check with rfind(..., 0) == 0 whether why begins with "not a regular file". If it does, the line reads "Archive 'x' is not a regular file (a FIFO)". Otherwise it reads "cannot be opened: " followed by the system reason. A test should create a folder and a FIFO named like an archive. It should then check that each is refused without hanging, under an alarm guard, and that the extra line names the path and the kind.